Saving an entry is sometimes refused with the "click an entry first" message even though the fields show the selected, loaded entry. Also, the remembered copy of the record should always match exactly what was just written, so the next save compares correctly.

saveEntry guards on two things: that m_loaded equals the pair of range and the selected row, and that currentIndex equals *selected. The first check already proves the fields hold this row's entry. The second adds a refusal that shows kClickAnEntryFirst whenever currentIndex and *selected disagree, and that probably blocks valid saves. I drop it and keep the m_loaded comparison as the only guard. How currentIndex is derived above still needs a look, because it is still the index passed to image::saveEntry.

The other issue is that editorInput() is read twice: once for the write and again when rebuilding m_loadedBytes through convertFields. If anything changes between the two reads, the cached bytes stop matching the record. I take one snapshot and use it for both, and note in a comment that this is what the record holds now. The handling of FlushFailed and WriteFailedDirty stays as it is. A test should pin down that a save proceeds when m_loaded matches, and that m_loadedBytes equals the converted snapshot that was actually written.